Several sources, among them the import wizard benchmarks (RunText and RunSdr), no longer match the project's clang-format style, so a format check or a formatting pass on the tree produces a diff. The long call that wraps each wizard in RunWizard with a lambda, and a few lines elsewhere that fit within the 100-column width, are laid out differently from what the formatter now emits. The code should be brought back into line with the formatter, with no change to what the benchmarks do. That keeps format checks clean and future diffs free of whitespace noise.

RunText and RunSdr each call RunWizard(project, name, lambda). The lambda takes TBenchAddon&, TScriptedInteraction&, long& idle and double& seconds. Both bodies build the wizard form, call Setup and show it, record idle memory with PeakKib, then script the wizard. RunText feeds a file answer, clicks SrcOpen and Next, picks a comma-divided layout, maps the X and Y fields, assigns a style through the arrow grid, steps to kImportPage and expects a "Процесс завершен." message. RunSdr picks the file, confirms the "Point" style, moves to kTransformationPage and expects "Импорт успешно завершен.". Today the lambda's parameter list is squeezed onto the first line next to project and the name, with the rest of the parameters aligned under the opening parenthesis. The body is indented relative to the return statement.

The formatter no longer accepts that layout. Its output puts project and the wizard name on their own line after RunWizard(, starts the lambda on the next line, and indents the whole body one more level. That deeper indent pushes the kParamsPage-to-kImportPage for loop in RunText past the column limit, so its ++page has to move to a continuation line. In other files the formatter now joins lines that it used to split. The ternary in TCSVData::Cells comes to exactly 100 columns on one line. The TTextReader constructor call in LineLongerThanTheLimitIsRefused also pulls "true," onto the first line. So the formatter now fills lines up to 100 columns, and the current code was probably formatted under a slightly tighter limit or an older version of the tool.

I could hand-tune the lambda so it keeps its compact look, for instance by hoisting it into a named local before calling RunWizard. That would change the code's structure just to avoid whitespace churn, and the formatter would still rewrap it later. Turning formatting off around these blocks would leave a permanent exception. The cleaner path is to run clang-format over the affected files and accept its output. Then the check passes and nobody has to remember a special case.

Nothing semantic may move. Every statement in both lambdas must stay the same and in the same order. That covers the fileAnswers and pickAnswers pushes, the button clicks by object name, the Expect conditions and their messages, the ui.shown.clear() before the final Next, and the Seconds(start) timing. The Cyrillic literals wrapped in Ansi(...) must stay byte-for-byte identical. A formatter run on a file with that encoding is a place where a careless editor could silently re-encode text, so I will check those strings afterwards. The for loop in RunText keeps its single-statement body without braces, and only the loop header wraps.

Besides this file, the reflow reaches the CSV cell accessor and the text reader test, and probably other files in the tree. I should run the formatter over the whole source tree rather than only the files I happen to notice, so the check does not fail again on the next file. The comment in Cells about padding narrower rows with empty cells stays as it is.

No new test is needed, since behaviour is unchanged. The proof is that the build still compiles, the existing tests pass, and the benchmark runs still reach kImportPage and kTransformationPage with the same final messages. The format check itself should then report a clean tree. That check is what pins this down and guards against drift.